In the layout page's comparison panel, each of the five comparison lists has a second column whose header shows the range caption for that list. That column has a fixed width, so a long caption gets cut off and the user cannot read which range the list covers. The caption should always be shown in full. The column should still keep its usual width when the caption is short.

Right now MakeComparePanel builds each comparison list with MakeSortableList and two columns: "Кол-во" at 60 pixels, right-aligned, and an untitled column at a hard-coded 90. ShowCompare later puts data.Caption into header section 1 with setText, but nothing resizes the section, so any caption wider than 90 pixels gets truncated. The width is only set once, when the list is built, and the caption can differ for each tab and on every recompute. So the fix has to go in ShowCompare, after the header text is set. I plan to measure the caption with the header's own fontMetrics().horizontalAdvance, add kTextRoom padding on each side to match the file's existing spacing constant, and call resizeSection(1, …). I will use the larger of the measured width and the default. That way short captions keep the familiar 90 and the column never shrinks below it.

So the default and the minimum can't drift apart, I'll put 90 into a named constant next to kColumnWidth and kTextRoom and use it in both places. I measure with the header font, not the list font, because the header is where the caption is drawn. A test should check that a long caption sets section 1 wider than the default, and that a short or empty caption leaves it at exactly the default.